Rendering a picture band becomes hopelessly slow when the band is huge. With a band depth around 10^12 mm, a band can have 2^28 rows, and the picture-band drawing for both the ellipse and the segment shapes visits every row and column, one progress step each. Almost all of them lie wholly outside the raster and draw nothing, yet the render still crawls or never finishes. The wanted outcome is that a render's cost depends on the parts that can actually reach the canvas, while the image stays pixel-for-pixel the same and the progress bar still reaches its end.

Right now drawSide and drawEllipsePictureBand loop over every column and, inside it, every row up to ph. Each row calls progress.step(), works out the integer corners and maybe calls poly2. Nothing stops the loop from stepping through rows whose quad is millions of pixels off the canvas. The cost grows with the band's size rather than with the visible area, and an enormous band makes the loop run for ages.

The loop should only step through the parts of the band that can touch the canvas. A column's two edges are lines in the step count t, and a row's corners move linearly along them. So the box around p(t) and q(t) can change between meeting and missing the widened canvas only where a coordinate crosses one of its four edges. I collect those crossing times for both points, sort them along with 0 and n, and test the midpoint of each interval. Any interval that meets the canvas becomes a run [first, last). I widen each run by a step on either side, because the drawing rounds and divides in integers and the real-valued line does not, and I join runs that overlap. This gets the same answer as bisecting or checking every step, but it is exact and has a fixed cost of at most ten cuts. The reach argument pads the canvas by about a column width plus a few pixels, so quads that only stick in partway are still drawn.

Callers need to restart their running corners at firstRow instead of 0. They also need a ProgressMeter::skip for the steps they leave out, so the done count still adds up to the total. For n ≤ 0 the result should be empty, and a zero dx or dy must not add a cut. A test should check that a small band renders exactly as it did before, that a huge band finishes quickly with progress at full, and that a band entirely off the canvas gives no runs.